The 3DS, LWO and OBJ exporters each compute "world position less the export origin" on their own, with the same null-origin check copied three times. I want this subtraction done in one place so every format treats the origin identically and future exporters can't drift.

Right now CExport3DS::WriteVertex takes WorldPosition and subtracts option.origin component by component when it is non-null. CExportLWO::PointValues and CExportOBJ::VertexValues each take a raw origin pointer and repeat the same ternaries before their own unit scaling or rotation. That means three copies of one rule. I'll add a static helper on CExport, beside WorldPosition, that returns the world position minus the origin, or the position unchanged when origin is null. It stays in single precision, as the inline code was.

The per-format helpers then drop their origin parameter and take an already-shifted point. Their header comments need rewording to say `p` is the world position less the origin. I'll keep the subtraction before LWO's millimetre-to-metre scaling and OBJ's rotation so the output stays the same. Tests should check a null origin, a non-zero origin, and that all three formats write the same numbers as before.